The EDSA panel can go stale after a person's action and nothing notices. This happens when an event is rolled back, when the network is changed from the window's menus or toolbar, or after an import. After each such action, the host window should show the panel anew, with one message. That way people never work on a panel that no longer matches the plant.

Today VexQtRunPersonAction only runs the action and turns a VexInputError or other failure into a message box over the parent. Nothing outside it learns that an action happened. The module follows changes made through its own widgets, picks and contextual menus. It does not follow changes made from the host window's menus and toolbar. So the host needs a hook around every person's action, told where the action was aimed. I add a single observer that the host sets, with before and after calls, and a target argument that defaults to Module so existing callers keep compiling. Having the host poll after each Qt event would also see these changes, but it would not know which actions came from the window.

Nested actions are the main edge case. An action run inside another counts as part of it, so only the outermost one notifies. I track this with a depth counter. AfterPersonAction must run even when the action was refused, and only after the refusal message has been shown. Its own failures get shown the same way. DesktopSession registers itself and clears the observer in its destructor. Tests should check that the observer gets one before and one after for nested actions and for refused ones, and that the target reaches it unchanged.